The dialogs (simulation parameters, NMEA sentence selection, Wi‑Fi settings, polar entry) and the main window all take one large application object. They reach through it for the simulation state and also for the serial and network links. Because of this, the UI depends on the whole application. A window cannot be built or tested without also building the transport links inside that object. The UI should depend only on the simulation session, and it should be given the links it uses directly. Ownership of the links can then live somewhere else.

Right now every dialog constructor and the main window take an Application& and keep it. WifiDialog pulls its NetworkLink from app.network, both in its constructor and in refresh(). MainWindow::buildTransmission does the same, taking app.serial and app.network. The session logic (sim, nmea, params, config, folders, quitting) is moving into a Session type that knows nothing about the links. It only calls out through hooks like createLinks and closeLinks. So the UI can no longer find the links through its model object.

I'll retype the stored reference from Application& to Session& in ParamDialog, NmeaDialog, WifiDialog and PolarWindow. I'm keeping the member name app_ so the bodies that use app_ for simulation state stay as they are. WifiDialog gets an extra NetworkLink& parameter and a network_ member, and its constructor and refresh() read from that instead. MainWindow takes Session&, SerialLink& and NetworkLink&, stores them, and passes network into WifiDialog. In buildTransmission it uses this->serial, because the local variable named serial would shadow the member. The headers stop including the application header and pull in the session and link headers instead.

I could have added network and serial accessors to Session. That would put the coupling back in one place, though, and the point is that Session doesn't own transport. Passing references means whoever creates MainWindow must own the links and keep them alive longer than the windows. That caller and any other place that builds these dialogs still need checking and updating. Whatever calls Session::Create must also set createLinks so the links are set up. A test should build WifiDialog with a stub Session and a real NetworkLink. It should then check that refresh() shows the TCP labels when protocolMode is 0 and the UDP label when it is 1.